When no S3 client is available, ECOEST history reads fail with their own generic "not defined" error, while the bucketry module functions report why the default store's client could not be created at load. Both paths should obtain and report the client the same way.

Today `open_history` calls `bucketry::s3_client()` and throws its own `NameError("name 's3_client' is not defined")` when the result is null. That duplicates, and can diverge from, how the module functions take the default store's client. When client creation failed at load, those functions probably surface the load-time error, but history reads hide it behind the generic message. I want `open_history` to use the same internal helper, `bucketry::detail::require_client()`, so there is one path for obtaining the client and one for reporting its absence. That means including the bucketry internal header in the history source.

The test should pin both sides. First, a client a program installs with `set_s3_client` must actually be used: `ECOEST()` should return the latest data and the installed client's `get_object` count should rise. Second, after explicitly setting null, the message should still read "name 's3_client' is not defined", probably because there is no stored load error in that case. I'll restore the previous client before asserting, so a failure can't leak into later tests.